When history is requested for objects such as element types or a VOB, rather than files, each selector gets turned into an absolute pathname against the working directory as if it were a file. The library then receives the wrong argument. Object selectors should reach dmx_api_history unchanged, with one call per selector.

In history(), the loop over record.arguments runs every argument through make_abs_pn with cwd. It stops with an "error making abs pname" trace when that fails, and only then calls the library. That suits file arguments. But when the request names objects (object_kind is non-zero, as with -vob or -elt), the arguments are selectors such as eltype:e1@v or vob:v. Joining them onto cwd corrupts them or makes the conversion fail. Inside the loop I want a branch that checks object_kind and hands record.arguments[index] straight to dmx_api_history, then continues. This keeps the pathname path untouched, and it avoids building a second loop when the existing record already holds the formatted selectors.

The result still comes from each call in turn. A test should run "-vob v -elt e1 e2@w" and "-vob v", expect 0 for both, and check the exact call sequence. That covers the default VOB being appended (e1 becomes eltype:e1@v), an explicit @w being kept, and a bare vob:v.